Closing the application must not return while any download worker thread is still running. That includes workers started at the moment of closing and workers sleeping in a retry pause. Otherwise a worker can outlive the queue and write to a download it no longer owns. The next start then reloads unfinished downloads as interrupted.

The header promises that cerrar_cola ends every worker and "wait" and returns once every worker's thread has ended. The lock rules cover only the list's lock, each download's own lock, the partial-file claims' lock and the per-download file-write lock. Nothing guards the set of worker threads that cerrar_cola has to join. A worker spawned by iniciar or reanudar while closing is under way can probably slip past the join. The word "wait" is also vague: what cerrar_cola has to cut short is the pause a worker takes before retrying.

I'm giving the worker threads their own lock and keeping the existing rule that it is never held together with any of the other four. It also joins the group under which no request, wait or file write runs, so joining happens after the thread handles are moved out. I'm rewording cerrar_cola to say "retry pause". A test should start a download, close while it sits in a retry pause and while another is being launched, and check that cerrar_cola returns only after both threads have ended.